A symbol database written by an older build is still treated as current whenever its version number matches, even though its schema or the readers it was written for may differ. Such files should be detected as stale and rebuilt, not reused.

Today the currency check opens the Version recordset and compares m_Version with kSymbolDatabaseVersion, then compares file status against the program. A single version number does not record which schema a file was built with, or which readers it was built for. I want a separate Writers table holding a Schema and a Readers value, checked against kSymbolDatabaseSchema and kSymbolDatabaseReaders. That lets each be marked on its own, without folding both into Version. The table and field names, and the new index key names the schema needs, must get entries in g_SymdbStrings. I give them the next free ids after 2082 and keep them contiguous.

Edge cases: a file from a build before the table existed fails to open, which should count as stale, though how that failure is handled still needs a look. An empty Writers table and a mismatch in either value must also return FALSE. A test should cover four cases, each producing a rebuild: the table dropped, Schema decremented, Readers decremented, and all rows deleted.